The test files have grown redundant. Several cases repeat what other cases already cover, and some short bodies are spread over more lines than they need. This makes the suite slower to read and maintain. The goal is a leaner suite that still pins down the same behaviour.

In this file, the chi-square uniformity test for generated passwords defines a small lambda named threshold. It gives the Wilson-Hilferty approximation of the value a chi-square with df degrees of freedom exceeds as often as a normal exceeds 7. The body is a single return expression, yet it is wrapped over three lines. Across the suite I'm also dropping cases that duplicate neighbours, such as a plain-LF dictionary case next to the CRLF one, and collapsing one-statement loops and bodies onto one line.

Here the only edit is to put the lambda on one line. The formula has to stay exactly as it is, with the same df scaling, cube and constant 7, because the positional and within-class sums are compared against it. Nothing else in this test should change, and the existing assertions, including that counts has 88 entries, remain the check. I'd confirm the joined line still fits the project's line-length limit.